Pressing Escape while a text field is being edited currently passes straight through to the screen's key commands, and the field stays in editing mode. Escape should first end editing in the field. Only a later Escape should reach the screen, matching what users expect.

Today, in the test where an editing field types before commands, the field takes "a", lets the up arrow through, and Escape also goes to the screen, so the log records "a", "up", "esc". The field never gives up editing. The cause is probably that the field's key handling treats Escape like any other non-text key and forwards it. The fix belongs in the field: it should catch Escape while editing, end editing and resign focus, and treat the key as consumed rather than passing it up the responder chain. Handling it in the screen would be wrong, because every screen would have to know about fields.

The test should pin down several things. After the first Escape, isEditing is false. The text stays "a". The log holds only "a" and "up". Then, once the screen is first responder again (becomeFirstResponder must succeed), a second Escape reaches the screen and "esc" appears. I still need to check whether focus falls back to the screen on its own after the field resigns, since the test re-asserts it explicitly.